Importing a history file reads the stored history it continues, then replaces everything, with no protection against another program writing to the same store in between. A concurrent edit could be lost, or the import could be built on a stale last issue. The import needs to read and replace the history as one guarded unit, so that two programs sharing a history folder do not clobber each other.

ImportHistoryFile checks that the path is not a directory, then reads the file into a DrawReadout. For lines without their own issue, that reading counts on from the issue after the last stored one. Afterwards it calls ReplaceAllDraws with a lambda that derives each row. Nothing ties the read of the stored history to the replacement, so a second writer can slip in between. I open a HistoryStore::Change right after the directory check, before the readout touches the store. I call change.Commit() only once ReplaceAllDraws succeeds. If the file read or the replace throws, the change is never committed, which is probably how it gets abandoned.

The store now derives rows itself from the DerivationRules, so I pass rules directly and drop the lambda. This matches the typed-draw and results-page paths, which take the same kind of change. A test should import over an existing history and check that the stored, inherited and skipped counts are unchanged. It should also check that a failing file leaves the store as it was.